The simulated bootloader can only fail a data packet once, by NAK or by corrupting the reply, and after that it accepts the resend. Tests cannot tell "one glitch, recovered by a resend" apart from "persistent failure until the sender gives up". I want the number of times the faulty packet keeps being answered badly on resend to be configurable. That way both the recovery path and the too-many-retries path can be exercised.

Right now kermit_byte counts 'D' packets with data_packets_++ and fires the fault only when the count equals options_.fault_packet. A resend of that same packet arrives with a higher count, so the fault never repeats. The sender therefore always recovers after one resend, and the existing Nak and CorruptPacket fault cases can only end in the error the first bad reply produces.

I'll remember the sequence number of the faulty packet when the count reaches fault_packet. I'll also count hits against a new options field, fault_repeats, which defaults to ~0u so the fault is unlimited. A later 'D' packet with the same seq is still hit while hits remain. Matching on seq is needed because counting alone can't distinguish a resend. Both fault_hits_ and the stored seq are new members, and fault_hits_ gets reset when a new upload starts. The count only advances while faulty() holds, which is probably acceptable. Tests should check two things. With fault_repeats 1, both Nak and CorruptPacket get one resend and the image arrives intact. With the default, the failure now ends in "Too many retries".